The Layout mode's end-to-end checks only confirm that the right texts and symbols exist somewhere in a saved document, each symbol decoded on its own. They cannot tell whether the output works as a printed label sheet. A symbol could be covered by other art, a label could overlap its neighbour, or a record's photo could be missing, and the tests would still pass. I want the demo test to prove the sheet as printed. Each code should read where it stands on the page, no label should be printed over another, and each record's photo should be placed.

The shared helpers for the Layout tests already read a PDF's text and a saved document, and they can decode each barcode symbol. DecodedSymbols renders each tagged symbol with RenderAndDecode, which works on the symbol's own art, so anything drawn on top of it never enters the picture. That explains why the demo test can pass while the page is still wrong. It checks that every record's code is present, not that the code can be read on the page.

To read symbols in place, I will find each art object tagged as a barcode parent by kBarcodeTagKey and kBarcodeTagParent. I take its drawn bounds from host::doc::Bounds, pad them by a light-zone margin of 10 pt, and render the whole document in that area with host::render::RenderGray, then run testing_support::Decode on the result. Rendering the full page drawing is deliberate, because art that overlaps a symbol should spoil its decoding. AIRealRect has top above bottom, so I add the margin to top and subtract it from bottom. A symbol whose bounds come back empty gets skipped. One caveat: a padded area could take in a neighbouring symbol, and then that code would be counted twice. The test compares against a multiset of each code once, so a sheet packed that tightly would fail. That is probably the right outcome.

For overlap I look only at each layer's top-level children: a symbol group, an image, a text frame. Their nested parts overlap each other by design. I compare the drawn bounds of every pair and report them as "id and id" strings, so a failing expectation names the culprits. Bounds that merely touch, which labels on a tiled grid will do, must not count, so I make the comparisons strict with a small tolerance of 0.01 pt. Photos get their own helper that collects the file names of kPlacedArt objects, taking only the path's filename, so the test stays independent of the temporary folder.

The demo template changes to a label sheet, and the test's name changes with it. For each output document the test should expect the placed image names to equal that document's records' photos. It should also expect SymbolsReadOnThePage to equal the same code multiset as DecodedSymbols, OverlappingObjects to be empty, and the page number text "No." followed by the document's 1-based number to appear in the bytes.

Elsewhere, the header needs the geometry and render includes. The selection changes in the document and driver are separate host work landing alongside this, and my helpers do not depend on them. At 600 dpi rendering per symbol costs more time, but it is limited to small areas, so the cost should stay acceptable.